Evaluation currently goes through the interpreter, and every built-in such as sqrt, abs or unary minus is an indirect call. I want compiled evaluation that computes those built-ins inline with identical results. User callbacks may throw, so exceptions from them still have to reach the caller.

The machine-code generator only sees callback pointers in the program. It has no way to tell a user callback from one of our built-ins, and it cannot tell whether a pointer is sqrt, abs or negation. Without that, it has to send every call through the catching trampoline. That costs a call and an exception check per operation, even though Sqrt, Abs and Negate map directly onto sqrtsd, andpd with the sign cleared, and xorpd with the sign flipped. I'm adding a small enum and a classifier in the builtins header, next to BuiltinUnaryFunctions and BuiltinListFunctions. I'd rather keep that knowledge there than have the generator walk those tables itself. The classifier compares the pointer against Sqrt, Abs and Negate first, then Milli, Micro and Nano, then every row of both tables. Anything left over is Callback. The Builtin form is allowed to skip the trampoline, so its contract has to be stated precisely: it throws only when a list function gets no arguments. The generator then has to treat an empty list call to a built-in as something that can throw.

Tests should cover the following. Each of the three inline forms maps correctly. The unit callbacks and every table row classify as Builtin. An unknown lambda comes back as Callback. Inline sqrt gives the same bits as the interpreter, including for negative input and -0. Negate and abs keep the same sign handling on NaN and zero.